The park panel's tab coverage is thin. Today's test only forces the Opiniones, Sectores and Visitante tabs forward through the one-shot flags, and it does so over a park with almost nothing in it. The Atracciones, Personal and Investigación tabs, broken rides, idle staff and a guest who has left are never drawn. The rules the Opiniones tab uses to order needs and to pick which recent thoughts deserve a row cannot be checked without rendering. I want every tab drawn over realistic data with balanced ImGui stacks, and the opinion ordering and threshold rules checked directly.

Right now PanelFillsEveryTabWithBalancedStacks runs four passes of three frames each. It flips showOpinionsTab, showSectorsTab and showGuestTab to bring tabs forward. That only reaches the tabs that have a one-shot flag, plus whatever the bar opens on by default. The rides, staff and research tabs are probably never drawn as the selected tab. The data is sparse too: one sector, two hires, a selected guest, every research item done. No broken ride, no destinations, no crowd spots, no need or thought counts. A stack imbalance that only shows up on a populated row would slip through.

To reach each tab I will drive the tab bar directly. A small helper walks the context's TabBars and sets NextSelectedTabId on the tab whose name matches. I call it on the first of three frames per tab, for the labels "Resumen", "Opiniones", "Atracciones", "Sectores", "Personal", "Investigación" and "Visitante". Adding a one-shot flag per tab would be the other route, but that would grow the tool's state only to serve a test. The ImGui internals are stable enough for this, and the tab label goes into the failure message. I also fill in real content. A staff member gets idleTime 30 and the guest is hungry with a hunger thought. guestsInPark, needCounts and thoughtCounts get values, and the park gets a crowd spot. A ride is added, listed as a destination and broken down, and a shop row points at a path node. rideAlong gets a no-op so its button has a target. Only researchDone[0] is set now, so the research tab shows both done and pending entries.

The opinion logic moves out of the drawing code into two free functions, needRows and thoughtRows, which return OpinionRow values. An OpinionRow holds a label, optional advice, a share and a praise bit. OpinionRows adds a nothingNotable flag. Once the data is plain like this it can be tested with no ImGui context, against a bare GuestPark.

Several edge cases need to be pinned down. needRows returns the needs most pressing first, and it is empty when nobody is in the park. With one guest and hunger and tiredness both counted, I expect five rows: the two at share 1.0 first, then zero. Share may go above 1 because thought counts decay rather than being plain counts. For thoughts, a count below 0.5 gets no row, so 0.4 leaves the list empty and nothingNotable set. A single small complaint of 0.6 does get its "El parque está sucio" row, but the panel still reports nothing notable. Complaints sort before praise, and within each group by share. So QueueTooLong at 2, Sick at 1 and GreatRide at 5 come out in that order, even though the praise has the biggest share.

The panel test should also pin down some side effects. The sectors tab clears highlightedSector when no row is under the mouse, so I set it to 0 before the loop and expect it empty after. A live selected guest must survive all seven tabs. The one-shot flags must be spent after a single frame, which I check with showGuestTab set alongside showSectorsTab. Then I mark the guest not alive and force the guest tab again for two frames. The selection must drop to -1 and the tab falls back to its hint.

Beyond this file, the header needs the new types and declarations plus the vector include. The panel drawing code must be rewritten to use the shared row builders. The test file also needs string and vector.